The compiler's Italian error texts (invalid menu item, name too long, type or table already existing, nesting too deep, missing factor or statement, column count out of range, and so on) are declared inline in the compiler's class header, next to the compiler itself. The tokenizer, schema and print-net layers keep their texts the same way, so messages are scattered through headers that mostly deal with other things. I want the compiler's texts kept in their own message header, like those other areas, with every wording unchanged byte for byte, so they are easy to find and review.

Right now the compiler header opens a nested `msg` namespace inside `korva::modellang` and defines about two dozen `inline constexpr const char*` patterns: ErrMenuItem, ErrNameLength, the "già esistente" family for types, tables, paragraphs, fields, indexes, relations and counters, ErrTableFileName, ErrInFile, ErrDepth, the expression, statement and visual-object errors, and ErrColumns. Nothing is broken. The problem is where they live: any reader of TCompiler has to scroll past them, and the schema, tokenizer and print-net layers are getting their own message headers at the same time. Moving this block out keeps the compiler in line with them.

I am moving the block whole into a compiler message header, included alongside Expressions.h and the grammar header, rather than splitting it per subsystem or folding it into the grammar's messages. The grammar header is included here already, and its texts sit in the same `korva::modellang::msg` namespace, so a second copy of any name would clash. The schema header has ErrXmlDepth and the grammar has its own Err names, and none of them seems to repeat a compiler name, though I still need to check the whole namespace across every header that ends up included together. The schema header uses `inline constexpr char X[]`. I will probably use that form too for consistency. Call sites that pass these to FormatMsg through `std::string_view`, or that take `const char*`, still work with arrays. Anything that relies on `sizeof` or on comparing pointers would not, and I have to search for that.

The texts must stay exactly the same, accents and escaped quotes included: "Array item non trovato: atteso \"[\" o \"(\"", "Lunghezza di nameObject oltre il limite di %d", and the two-placeholder ErrTableFileName and three-placeholder ErrInFile. Those two need the multi-argument formatter, not FormatMsg. A test should compare a few of these strings literally and format ErrDepth and ErrInFile, so that a change to the wording or to the placeholders fails the test.